Importing a configuration database blocks the main window until it finishes. With a large file there is no sign of progress and no way to cancel, unlike the host import, which shows a progress dialog with Cancel when it takes long. The configuration import should get the same treatment: it runs off the UI thread, shows its stage and progress when it takes a while, and can be cancelled.

Today TfmMain has one background import, the host import. It keeps the running job in FImportJob and has a test hook, ImportCheckedHook. WaitForImport takes a THostImportJob and runs the event loop until that job ends, and the progress dialog only knows that type and a fixed "Import Hosts" title. The configuration restore runs directly, so a big database freezes the window. I am adding a TConfigImportJob that runs the database's RestoreFrom on its own thread, holds the DB lock, records its stage, done and total through the restore's progress callback, and returns false to that callback once it is cancelled. I don't want a second near-copy of the wait loop. I'm making WaitForImport a template over the job type that takes a title, since both jobs expose Stage, Total and Done. The dialog's Show becomes a template with overloaded StageText functions.

The restore's early stages may not know a total yet, so the bar has to fall back to a busy range when the total is zero. TfmMain also needs an FConfigImportJob pointer, so a close or quit during the configuration import can be handled the way it already is for the host import. That handling still needs a look. ConfigImportProgressHook lets a test act on the worker thread at each progress report without a lock held. With it, a test should cancel mid-restore and check that the old configuration stays and that monitoring resumes.